When I move plans from a lesson slot, the subjects offered are taken from the standing timetable. They ignore the week I am actually in, so a week whose lesson differs (say an A/B week) shows the wrong subjects. The move dialog should offer the subjects of that week's actual lesson.

Right now run_move reads the cell through TimetableStore(db).get_timetable_cell_full(weekday, hour). That lookup only knows weekday and hour, even though the function is given week and weekday and hour. It then collects subject_id and subject2_id from that cell to build the SubjectChoice list. So any per-week variation in the timetable is lost. Other places are being moved to a week-aware lookup for the same reason: the week overview, print reading, plan editing, the day view and search. I'll use TimetableCalendar(db).lesson({year, week}, weekday, hour) here as well, which returns the same CellRecord, so the rest of the function stays as it is.

Since it is a single lookup, building a whole week isn't needed. The call already runs inside run_guarded, so a failed read is still handled. For a test, set up a slot whose lesson differs between two weeks. The move dialog's subject list should follow the chosen week, and split cells should still list both subjects.